When the engine reads a large result from PostgreSQL through psqlODBC, the driver pulls the whole result into client memory before the first row comes back. A million-row query can take well over 100 MB. Today the only way to avoid this is to set UseDeclareFetch=1 in the data source. Reads through psqlODBC should stay in bounded memory whether the server is reached by a named data source or by a connection string naming the driver. A connection string that sets the cursor options itself should keep its own choice, and other drivers such as SQLite's must be left alone.

Right now a dynaset reads through a forward-only cursor, and RecordCount asks the server for COUNT(*), so the engine itself holds no rows. The engine's header comment leaves buffering to the driver and says outright that psqlODBC keeps the whole result unless its data source sets UseDeclareFetch=1. In practice that means every user who skips that setting gets unbounded client memory on big reads. The helpers for connection strings are shaped around WithLogin, which splits the string at the semicolons that sit outside braces, drops empty parts, and replaces UID and PWD.

The fix I want is to add UseDeclareFetch=1 and Fetch=1000 to the connection string whenever the driver is psqlODBC. I'll turn the splitting inside WithLogin into ConnectionStringParts, which drops empty parts, and let WithLogin reuse it. On top of that I'll add ConnectionStringValue, which matches the key without regard to case, trims the value, takes off surrounding braces and turns doubled "}}" back into "}". WithCursorFetch then appends each option only when the string doesn't already give it. psqlODBC also accepts short names for these options (B6 and A7), so those have to count as "given". Otherwise a user's B6=0 would be overridden by an appended UseDeclareFetch=1. I'll put the rows per round trip in a constant, kCursorFetchRows. A thousand keeps round trips few without letting wide rows pile up in memory.

Spotting the driver is the harder part. It can be named in DRIVER={...} or indirectly through a DSN whose odbcinst.ini entry points at a library. Matching on the driver's display name is unreliable, because the test registers it as "Velkin Test PostgreSQL". So IsPsqlOdbcDriver looks at the library file name, the part after the last '/', and checks for "psqlodbc" in any case. This means "/opt/psqlodbc/libother.so" is not a match. Looking the library up for a DSN or driver name belongs to the connect code and still needs wiring. A data source's own settings for these options give way to the ones added to the string, and that needs to be written down in the header comment.

There's a behavioural cost to document. With cursor fetching on, psqlODBC closes its cursors when a transaction ends, so a dynaset left open across CommitTrans or rollback fails on its next move with HY010 until MoveFirst runs the query again. That outcome is acceptable because it raises an error and never returns rows from nowhere. The window opens a connection per command anyway.

For tests, the text helpers need coverage of case-insensitive lookup, braced values containing ';' and '}}', skipped empty parts, short-name detection, and appending only what is missing. The PostgreSQL tests need three things:
- A million-row read through both a DSN and a DRIVER string should give exactly one open server cursor in pg_cursors, the correct count, rows in order and the right last label. Memory growth should stay under 50 MB, judged by VmHWM after clearing refs where the kernel allows it, otherwise by VmRSS, and only printed under AddressSanitizer.
- UseDeclareFetch=0 in a string should leave no cursor.
- SQLite's driver should still connect.

Last, one test should hold a partly read dynaset across a rollback and then a commit. It checks the rollback restores the table, that HY010 follows, and that MoveFirst recovers. It also checks that a dynaset restarted before a later transaction still reads all its original 3000 rows while that transaction replaces the table, and only sees the new rows after the commit.